When the app picks its own typeface (Inter), the widgets we draw use it. Menus, the menu bar and tooltips, which Qt draws itself, still show the desktop font. They should use the same typeface at sizes that fit the controls next to them, so the interface looks consistent.

Today QuendaFont::useTypeface only records the chosen family, and QuendaFont::system builds fonts from it for our own painting. Nothing tells QApplication about it. Anything the toolkit renders on its own keeps the platform default: QMenu, QMenuBar, QToolTip and its stock dialogs. So I'll have useTypeface also set the application font, a per-class font for "QMenu" and "QMenuBar", and the QToolTip font. These use system(13, 400) and, for tooltips, system(12, 400). Setting the font per class covers menus even where a style would override the general one.

This must run only when a QApplication actually exists. A QCoreApplication-only context, such as non-GUI tests, can't take widget fonts, so I'll guard it with a qobject_cast on QCoreApplication::instance(). In the typeface test I'll check that QApplication::font("QMenu"), QApplication::font("QMenuBar") and QToolTip::font() all report the Inter family once it is in use.